The UI sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace. With newer Qt versions it produces deprecation warnings, and it will eventually stop compiling. The main menu form needs to move to the supported literal, the same way the splash, info, guide and attach-folder dialogs are moving. The widgets must keep the same object names, titles, tooltips and resource paths. This keeps the build free of warnings and ready for future Qt releases without changing anything the user sees.

The main menu form, TfrmAvvio, writes every QString literal with the `u"..."_qs` form. That covers its object name, its window title " Velinda - Menu principale", the panel name "panContainer", the picture and button names, their tooltips, the guide title in openGuide, and the two halves of the resource path in the anonymous-namespace helper `art`, which joins ":/art/", the stem and ".svg". Each of these yields a QString built at compile time from a UTF-16 literal. The code works as it is. The trouble is that `_qs` is the older, global-namespace literal operator, which Qt now deprecates in favour of `operator""_s` inside `Qt::Literals::StringLiterals`.

The fix is a mechanical rename from `_qs` to `_s`, plus one `using namespace Qt::StringLiterals;` near the top of the file. Without that using-directive the `_s` operator is not found. I am placing it at file scope, after the includes and before the anonymous namespace, so that `art()` inside the namespace and the TfrmAvvio member functions below it can all see it. This matches what the sibling dialogs (TfrmSplash, TfrmInfo, TfrmGuida, TfrmAllegaCartella) do, and keeping one pattern across the forms matters more to me than small local variations.

I also considered simply switching to QStringLiteral. That works, but it is noisier and goes against where the project is heading. Another option is a narrower `using Qt::Literals::StringLiterals::operator""_s;`. It is precise, but nobody else in the codebase uses it, so I am not choosing it. Both `_qs` and `_s` take a `char16_t` literal and produce a QString with the same contents, so no behaviour changes. Every widget keeps its object name, which matters if anything looks widgets up by name or uses the names as stylesheet selectors, and every tooltip and accessible string stays byte-for-byte the same.

There are a few edge cases to check. In `art()` the `u":/art/"_s` and `u".svg"_s` operands surround `QString::fromLatin1(stem)`, so the concatenation types are unchanged. The QString values from Maker (kName, kWebAddress) are passed through as before. I have to catch every `_qs` in the file, including the one in openGuide lower down, because any leftover occurrence would still trigger the deprecation warning. The call `.arg()` on a literal, which the attach-folder form uses, works the same on `_s`. The multi-line adjacent-literal concatenation in TfrmInfo that ends in `_s` also needs a look to confirm it compiles.

Beyond this file, every other translation unit that still uses `_qs` needs the same treatment, along with its own using-directive. Once all the forms are converted, it would be worth grepping the whole tree for remaining `_qs`, and perhaps turning deprecation warnings into errors so the old form cannot come back. The minimum Qt version should also be checked to make sure `Qt::StringLiterals` is available there.

For tests, I would construct a TfrmAvvio and assert that its objectName is "TfrmAvvio" and its windowTitle is " Velinda - Menu principale" (leading space included). I would also assert that findChild succeeds for "panContainer", "imgSito", "imgInfo", "imgGuida", "imgSplash" and "imgEsci", and that their tooltips match the Italian strings. Finally, a check that `art("titolo")` resolves to an existing ":/art/titolo.svg" resource would confirm that the path building still works after the switch.